The GP2X host layer reads its frame-capture environment settings (GAME_HEADLESS, GAME_MAX_FRAMES, GAME_SAVE_FRAMES, GAME_FRAME_DIR) with its own private parsing, and it saves PNG frames with its own writer. Other host layers that show RGB565 frames need exactly the same behaviour. The variable names, their meaning and the saved file format should be defined once and behave the same for every host layer. The GP2X presentation header should point to that single description and stop carrying its own copy.

Right now the presentation header declares its own PresentationSettings struct, with fields headless, maxFrames, saveFrames and frameDirectory, and documents the four environment variables in full. The source file parses them with local helpers: EnvironmentFlag, ParseFrameNumber and WorkingDirectory. It also has a SaveFrame that builds frame_<nnnn>.png, substitutes a black frame for a null one, and prints "saved frame <n>: <path>". The PNG writer and Rgb565ToRgb live in gp2xhost. None of this is specific to the GP2X, so another host layer would have to copy it.

I am moving the PNG writer to host/common under namespace hostcommon and putting the settings into host/common/frame_settings.h. In the GP2X header I keep PresentationSettings as an alias of hostcommon::FrameSettings, and PresentationSettingsFromEnvironment becomes an inline forwarder. That way callers and tests that use SetPresentationSettings keep compiling without edits, and I avoid renaming every use site. The header comment shrinks to the variable names plus a pointer to the common header, so the documentation exists in only one place. The include of <string> goes away here, because the common header now owns the struct.

The code that stays in the GP2X file still has to reach the new helpers. DrawToWindow calls hostcommon::Rgb565ToRgb, and wherever SaveFrame went, its callers need the common equivalent, which still needs a look. The behaviour has to stay the same, and tests should pin that down. Headless must be true when DISPLAY is unset or empty, or when SDL_VIDEODRIVER=dummy. A GAME_MAX_FRAMES value that is not positive must mean no limit. GAME_SAVE_FRAMES must tolerate blanks and skip junk. Saved file names must keep their format, and so must the saved-frame line on stdout.